Importing a version 1 database can lose rows without saying so. If an engine error rolls the file's transaction back partway, or if IdInfo.dat or EventSave.dat stops with a read error, the import still reports success. The half-copied database then opens at every later start without a question, and the missing objects or alarms are never offered again. The import should fail whenever a file did not come in whole, and the message should name the file that could not be read. A single row the database refuses should still be shown and skipped, as it is today.

Today Convert opens the database, calls ImportObjects and ImportAlarms, and returns true without checking what either one did. Both are void. Each opens its file, starts one CSqliteTransaction for the whole file, copies row by row through CopyObjectRecord or CopyAlarmRecord, and commits at the end. A commit failure goes to ShowEngineError and is then dropped. So the only failure Convert can report is being unable to open the database.

Two kinds of loss get through. The first is an engine error that rolls back the whole transaction, such as a full disk, a damaged file or RAISE(ROLLBACK). The rows imported so far vanish with it, yet the loop keeps going and the import is treated as done. The second is a read error in the stream: ReadLine stops, the loop ends as if it had reached end of file, and whatever was read gets committed as if it were the whole file. Because the caller sees success, the database manager keeps the file. At the next start the file exists and no import is offered.

I will have each import return bool and share three small helpers between them. BeginFile starts the transaction. If that throws, it shows the error and returns null, and each row then commits on its own, as the current code already allows. FileLost reports whether a batch had been started and m_db.InTransaction() is now false, meaning the engine took the transaction back. EndFile runs after the loop. If in.bad() is set, it names the file through CDbSchema::FileInFolder together with strerror(errno), using EIO when errno is 0, drops the batch so it rolls back, and fails. If the transaction was lost, it fails. Otherwise it commits, and a commit exception now makes it return false. In the row loop, a refused row is still skipped, but the loop stops as soon as FileLost says the transaction went with it, so nothing later runs outside the lost batch. I reset errno before reading so a stale value does not end up in the message.

An alternative would be to check CopyObjectRecord's result and abort on the first refused row. That would turn a single bad record into a failed import, and the class comment promises that malformed input never stops it. Checking whether the transaction survived is the precise test for "rows already copied are gone". Convert becomes ImportObjects() && ImportAlarms(), so alarms are not copied after objects have failed. A file that cannot be opened still gives true, which keeps the existing "skip" behaviour for missing files.

Elsewhere, the header's declarations and comments need updating. File paths should go through a FileInFolder helper, generalised from DatabaseFile, so that a hand-typed folder without a trailing slash works here and in Probe. The manager also has to remove the created database when Convert fails after CreateDatabase succeeded. Otherwise a half-copied file still suppresses the offer next time, which is the whole point. That needs a RemoveCreatedDatabase on CDbConvert that also cleans up the -wal, -shm and -journal files.

Tests should pin down three cases. A trigger with RAISE(ABORT) on one object row gives success, the other rows stay, and exactly one message box contains the error. A RAISE(ROLLBACK) trigger on the second alarm gives failure, a message naming the error, and no alarms committed. EventSave.dat created as a directory, which opens but cannot be read, gives failure with the objects kept and one message naming the file. The test helper needs a hook to run SQL on the new, empty database before Convert.